During a gesture, each new prediction refolds every op-code authored so far onto the base document. A long gesture made of many small edits therefore costs more with every step, roughly quadratic over the whole gesture. Each edit should cost about its own op-codes. The prediction must stay exactly what a single fold of everything from the base would give, refusals included.

Today `Gesture::restage` always calls `refold`, which lends all of `builder.ops` to one commit and applies it to the base with `try_apply`. The index is already patched incrementally from the last stage when the base stamp matches and `stage->folded <= ops.size()`, but the document itself is rebuilt from scratch every time. The fix is to fold only the new op-codes into the staged document through `Document::try_extend`. It keeps the same revision and refuses whenever the shortcut could give a different answer from the full fold. That happens when the new op-codes delete anything, when they create a route after an earlier op deleted a pin, or when the fold itself fails. On refusal I fall back to the full `refold`, so errors still name the first fault of the whole commit.

I compute the `from_base` condition once, before `refold`, because `refold` moves `builder.ops` out and back. After that I re-take the span. I also have to record whether the folded op-codes delete a pin. So `Staged` gains `deleted_a_pin`, set with `deletes_pin` after each full fold. The extend path leaves it unchanged, which is correct because extension never accepts deletes. I keep `refold` as it is, but drop its comment saying a prediction is never built on the previous one, since that no longer holds. A randomized test should show that after each edit the prediction equals the base folded with every op-code so far as one commit, with refused edits mixed in.